When a browse jumps to a given key number in a large indexed table, the code skips record by record from the top, the bottom or the current record. The order has no direct way to reach its n-th entry. Going straight to a position should cost about a descent of the index, and a position past the end, or 0, should leave the area at eof.

Today WorkArea can report ordKeyNo and ordKeyCount, and the index already counts the keys under branch pages, but nothing can go to a position. So BrowseWindow::jumpTo picks the nearest of top, current and bottom and calls skip, which is linear in the distance. I'll add ordKeyGoto on WorkArea. With an index it hands the position to the index's gotoPosition and reads the record it lands on. Without an index it is just go(n). It flushes the pending record, clears found_, and calls afterMove so relations follow. An out-of-range n calls setEof and returns false.

The nearest-skip logic stays as the default goPosition on BrowseSource, and WorkAreaSource overrides it. While I'm here I'll also expose relations() as child-number/expression pairs. Tests should check that position n gives the same recno as skipping n−1 from the top, both from a fresh open and at the last position. They should also check that ordKeyNo agrees afterward, that skip still works from the new place, and that n = 0 and count+1 leave the area at eof.